The header-box initializer in the Form11 constructor is aligned with wider padding than its entries need. It drifts from the column alignment that the code formatter produces elsewhere in the project. Re-align it so a formatter run leaves it untouched and later diffs stay clean.

In the Form11 constructor, c.headerBoxes maps nine field names, from "sno" through "vehicle_type", to their widgets in a three-per-row layout. The first column is padded past its longest entry, {"site_id", ui->Combo1}, so the second column starts further right than a formatter would put it. The other columns already line up with what the formatter produces. The mappings themselves are correct. Only the whitespace is off, and it probably dates from an earlier, longer entry or a hand edit. Each formatter run would rewrite these lines, which adds noise to unrelated changes.

I'll tighten the padding so each column is only as wide as its longest entry, and keep the same entries in the same order. Nothing changes in behaviour, because only whitespace in headerBoxes changes, and keyBoxes and the other assignments are untouched. Similar initializers in other forms probably need the same cleanup, so it's worth running the formatter across the project. A behavioural test adds nothing here. The useful check is that the project builds and that running the formatter produces no further changes.